On high-DPI screens, where the window has more device pixels than layout pixels, the page view looks blurry. Pages are rendered at layout resolution and then stretched to the device's pixels, so text and line art lose sharpness. The page frames and other overlay widths do not follow the device ratio either. Pages should be rendered at the screen's real device resolution, so that a scaled display shows them crisp. Neighbouring page parts must still meet with no gaps.

Right now TScreenRender works only in layout pixels. DrawEntry builds a bitmap of e.width × e.height at destLeft/destTop minus the origin. It renders the part into that bitmap and, when it is not drawn in place, draws it with a QPainter. When the destination QImage has a devicePixelRatio above 1, that painter draws the image in logical coordinates, so the layout-sized bitmap gets magnified. That magnification is the blur. Scaled() and FramePen also ignore the ratio, so frames come out thin in device terms.

I'll pass the ratio into the constructor, defaulting to 1 so existing callers keep working. The page size then comes from GetPxl with the ratio, so the PDF library renders at device resolution. I also need the part's source offset in device pixels, which I'll store next to PageW/PageH. I won't scale each rectangle's width and height on its own. Instead I'll round both edges of the destination rectangle to device pixels and take the difference, because rounding widths alone would leave one-pixel gaps or overlaps between adjacent parts at fractional ratios like 1.25 or 1.5. In the copy path, the painter has to be scaled by the inverse of dest.devicePixelRatio() so the device-sized bitmap lands one-to-one. Scaled() and FramePen must multiply by the ratio too. The DPI weighting elsewhere needs the ratio as well, so the physical DPI is not taken below the logical DPI on scaled screens.

Tests should check a few things. Adjacent entries must tile exactly at fractional ratios. The in-place path must stay in bounds, with the containment check done on the device rectangle. A ratio of 1 must give the same output as today.